The scope panel has an analog graph and, beneath it, a digital graph. The two do not line up. The analog graph's y labels take their own width on the left, so a given sample falls at different pixel columns in the two graphs, and a cursor cannot be read across both. Zooming the analog graph leaves the digital one showing the full record. Digital lines are drawn as sloped segments between samples rather than held levels. Nothing marks which level of a line is low and which is high. Plots cannot carry names in a legend, and the mouse wheel does not zoom.

What is wanted: the digital graph follows the analog graph's x range and maps each sample to the same screen column, in the whole view, when zoomed, with wide labels and after a resize. Digital lines are drawn as steps, with L and H marked at each lane's levels. Plots can be named for a legend. The wheel zooms a zoomable graph about the pointer.

Today each GraphCtrl lays out its chart on its own. The chart margins are a fixed 2 pixels, so where the plot area starts depends on how wide the y axis labels are. The analog graph's numbers are wide and the digital graph's item labels are short, so their plot areas start at different x. In redraw, an ascending line without point markers goes through the reducer, and any other run is drawn sample to sample. No run is drawn as held levels. Series have no names, and newRun and deletePlot carry colour, brush and marker size through the looks but not a name.

For alignment I want a two-way link. Linking copies this graph's x range to the other and connects each axis's rangeChanged to the other's setXRange. A guard compares against the current range so the two do not echo each other forever. Column alignment is the harder part. Each chart's own plotArea, with any padding I have already added subtracted back out, gives that graph's natural left and right edges. I map those into window coordinates through mapTo(window()), because the two views need not share a left edge. I then pad each graph so both reach the inner edge of each pair.

I put that padding into the chart's contents margins, not its margins. The margins stay whole pixels and hold the base value, while the contents margins accept fractions. I activate the layout straight away so the next plotArea read is current. alignWithLinked runs on plotAreaChanged from either chart. Applying margins changes a plot area, which fires the signal again, so I need a reentrancy flag checked on both sides and reset by a scope guard. I also skip work when the change is below 0.01, or when either plot area is under 2 pixels wide, before the first layout. The two graphs must be in the same window.

Step drawing is a flag. For each sample after the first I insert a point at the new x with the previous y, which doubles the point count. I only do this up to 4096 stored points and otherwise fall back to the existing paths, which avoids huge lists. Setting the flag marks every run dirty and sets a fixed y step of 1, so each whole level gets a grid line. Lane labels make sense only with steps and y axis items, whose values I record in setYAxisItems. Each item sits between a lower and an upper level at value ∓0.5, and a text item labels each. I widen the base right margin by the width of "H" plus some spacing, and hide any label whose level falls outside the plot. These labels move whenever the cursor items are updated, because that happens on every relayout.

Names go onto the series directly, and I refresh the legend on add, remove and rename. The wheel zooms only when the graph is zoomable. It scales both axes by 0.8 or 1.25 about the value under the pointer and rejects degenerate or non-finite ranges. It turns off automatic y scaling and emits zoomed. xPixel maps a value through the scene and viewport transform so tests can measure columns.

The tests should check that a Ctrl-drag zoom on the analog graph gives the digital graph the same x range while its y stays 0 to 8. They should check that the digital graph ignores its own drag, and that ZOOM 1:1 restores both graphs. A second test should compare the window x of several samples in both graphs to within a pixel, in the whole view, zoomed, with wide analog labels, and with the panel widened.